Pausing or stopping playback today leaves the release tails and reverb of the last notes ringing on whatever devices Port A and Port B drive. This is most obvious on the built-in synthesizer. Applying settings also ignores the sound font and sysex option. It says nothing when a port fails. When the synthesizer's sound font cannot be loaded, the user sees only a generic port error. Stop and pause should go silent at once. A changed sound font should take effect. A font that fails to load should be reported by its file name.

Right now Unload sends AllNotesOff and ResetControllers to both ports, and Pause sends AllNotesOff through the sequencer. Note Offs still let the synthesizer play each release and its reverb, so the sound lingers after Stop. I'll add a private SilenceDevices that resets each port's device handle. It must reset a shared device only once when A and B point to the same one, and it must skip a null handle, because "(Brak)" leaves a port unbound. Unload and Pause both call it. Resetting the device is better than sending more channel messages, since only a reset cuts the reverb right away.

ApplySettings currently returns void and covers only devices, inputs and the channel mask. It will also take the sound font and the sysex option, and it will return false when a port cannot be opened. A TPortFailure argument decides whether a failure is shown in a box (pfReport, the default) or only leaves the port closed (pfLeaveClosed). The second mode is probably for a quiet first start. A synthesizer that is already open keeps its loaded font. So UseSoundFont takes both ports off it when the path changes, and binding opens it again. To know which bind is the synthesizer, I'll look up its output id once in the constructor and store it in FSynthDevice, with -1 when it is not listed. A failure on that device is turned into an error carrying the synthesizer's own reason. If the reason names the font file, the message says the font could not be loaded. Otherwise it is the usual port failure.

The tests should cover several things. Audio stops right after Stop and Pause. A first start plays the song on the built-in synthesizer and renders it to a WAV file. A bad font path leads to the named-file message.